Every dialog that reads numbers from edit boxes has its own private copy of the same rules: a blank box, text that does not parse, or a non-finite value counts as unreadable. The "Can not read data. Please, check data in boxes" warning is likewise written out separately in several places. The integration dialog is one of these copies. The copies can drift apart, and any fix has to be made many times over. The integration dialog should accept and reject its tolerance, radius, theta, phi, surface tolerance and step-factor boxes exactly as the other dialogs do. It should report a bad box with the same shared warning.

Right now this dialog keeps two file-local helpers. `read_number` fetches a box's text, returns false if it is only spaces and tabs, parses one value with `read_list`, and rejects it unless `std::isfinite` holds. `read_count` does the same for an `int`, without the finiteness test. On failure, `read_integration_request` calls `show_box_error`, which shows `BOX_MESSAGE` in a warning box titled "Error!". The line profile, critical point search and calculation settings dialogs each carry their own variant of this logic. Those variants differ in small ways: optional width truncation, whether a blank is allowed, and slightly different message texts.

The common dialog layer is gaining a `Dialog::get_number` overload for `double` and for `int`. It takes an optional width, checks `has_control`, truncates the text to that width, and applies the same rules as my helpers: blank fails, the text must parse through `read_list`, and floating values must be finite. It assigns the output only on success. So `read_number` and `read_count` can both become `dialog.get_number` calls with the default width, and nothing is lost. The tolerance, radius and step factor are doubles, and `n_theta`/`n_phi` are ints, so overload resolution picks the right form. I prefer the member function to a shared free helper. It keeps the reading next to `get_text` and `get_int`, and the other dialogs are moving to the same call.

For the error report, `report_unreadable_box(dialog, id)` was a local in the calculation settings file. There it shows "Can not read data. Please, check data in boxes" and then sets focus to the given id. That text matches my `BOX_MESSAGE` exactly, so using it here keeps what the user sees the same. The function must now be declared somewhere both files can reach; I still need to confirm where that declaration lives. I pass 0 as the id because this path combines many checks, including `is_valid_basin_request`, and cannot name one offending box. I need to check what `set_focus(0)` does for an id that is not a control. Probably it is ignored, but it must not misbehave. With the helpers and the message gone, the `<cmath>` include, `BOX_MESSAGE` and `show_box_error` have no users, and I drop them.

There are edge cases to keep in mind. `get_number` returns false when the control does not exist, while the old helpers would have parsed whatever `get_text` returned. In surfaces mode that could matter only if a box were missing, which it should not be. The short-circuit order is unchanged, so `request.cluster_radius > 0` and `request.surface_tolerance > 0` are still tested only after a successful read. `step_factor` is still clamped even when the read fails. In that case `ok` is already false and the request is rejected anyway. The local `integration_tolerance` is still read only to validate the box.

The other dialogs change together with this one. Line profile drops `read_real` and its hand-written message box. The search dialog replaces `read_box` and `read_required_box`, and its `read_optional_box` now tests blank first and then calls `get_number` with the width. Calculation settings loses its own `is_blank` and its local `report_unreadable_box`.

A test should drive the integration dialog with a blank tolerance box, a non-numeric theta box, an "inf" or "nan" radius, a zero radius, and valid values. It should check that each bad case shows the shared warning and returns false, and that the good case fills the request. The `get_number` overloads deserve direct tests as well: width truncation, surrounding whitespace, a missing control, and an unchanged output on failure.